The rank and search stages each build the evaluator with their own copy of the same error handling. When construction fails they log "NOTE: ranking not possible: …" or "NOTE: search not possible: …" and return to the loop head. I want one shared path for this, with the log text and behaviour unchanged.

Today rank_stage and search_stage each wrap std::make_unique<search::Evaluator>(in.data, p.crit, settings) in a try block. Each catches std::exception, writes a "NOTE: … not possible: " line with e.what() to p.log and returns Flow::loop_head. The two copies differ only in the settings passed and the word naming the stage. I am also touching the search stage in this pass, so this is a good moment to fold the duplication into one helper declared next to evaluation_inputs.

The helper takes the Program, the EvaluationInputs, the settings and a string_view naming the stage. On failure it logs the line and returns null. I keep the choice of Flow with each caller rather than returning a Flow or rethrowing. That keeps the helper free of stage-specific control flow. The Program is taken non-const because the helper writes to p.log. The header needs <memory> and <string_view>. The log text must stay byte-for-byte the same, "NOTE: " + what + " not possible: " + e.what(), because existing expectations probably match on it. A test should force construction to fail in either stage, then check for that line and Flow::loop_head.